A display case's puzzle page has no interface script. Its widget events still go to the script handle -1, just as its "Initialize" does, and the script host answers each one with a "WidgetNotifyScript … Script introuvable !" error. The cup-case demo test allows only the "InitializeScript" missing-script line, so it fails. The test should accept both host lines and still reject any other error in the log.

Today the cup-case test stops the puzzle and finds the "InitializeScript" missing-script line. It then requires that this line is both the first and the only "Erreur" in the log. Interface event dispatch now sends each event to both recipients by the handles taken at the event's start, and -1 is one of those handles. So on a page without a script, the host also logs a "WidgetNotifyScript" missing-script line once per event and handle. That is expected behaviour, so the test has to accept it without letting unrelated errors through.

How many "WidgetNotifyScript" lines appear depends on how many events the demo's presses generate, so I won't pin a count here. That count is covered case by case in the interface tests. Instead I keep an array of the two known lines and check that each appears at least once. Then I walk every "Erreur" position in a single copy of the log and require that the text at that position matches one of the two lines. A failure reports the offending line from that position up to the newline. The comment above the check needs rewording to say the host's lines are the log's only errors. The places test's helper gets the same loosening: exactly one "InitializeScript" line, and the total error count equals one plus however many event lines appear.